The custom algorithm tab depends on other parts of the window in fragile ways. A running search notices an overdue draw only by reading the countdown label's text every 100 ms and looking for "开奖中". The draw columns of its prediction table are filled only as a side effect of the free plans generator running. When the selected saved algorithm is deleted, the list quietly selects a different one. The tab should learn about new history and overdue draws from the shared run state. The list's selection should always match the algorithm list's own record.

Today a search in the custom tab starts `m_overdueWatch` with `startSearch`. Every 100 ms the timer calls `watchForOverdueDraw`, which reads `m_parts.countdownLabel` and stops the search if the text contains "开奖中". `onSearchFinished` stops the timer again. So the tab depends on the main window's label and on the wording it displays, and it reacts up to 100 ms late. The draw columns of `customPredictionTable` are not written by this tab at all. `FreePlansTab::runFreeGenerator` writes the next-issue cells into its own table and, through `WindowParts`, into the member and custom plan tables.

`AppState` is becoming a QObject with setters that announce changes. The main window is its only writer. The signals I need are `historyChanged` and `drawOverdue`, which fires with every countdown below 0. That lets me drop the timer, the `QLabel` include, `kDrawing` and the interval constant. The tab instead connects `drawOverdue` to a slot that stops the search. The old `stopSearch` only calls `request_stop` on the search thread, which is harmless when idle. Still, I guard the new slot with `isSearching()`, because the signal now arrives on every overdue tick whether or not a search runs. Reacting to the signal is better than keeping a timer that reads the countdown from `AppState`. Nothing polls, and the decision "overdue means countdown below 0" stays in one place, `isOverdue`.

For the draw columns, I add a `writeDrawRows` slot on `historyChanged` that calls `writeDrawColumns` on the custom prediction table with `m_state.history`. The free plans tab gets the same slot for its own table and stops writing into the other tabs' tables. The `WindowParts` table pointers and `countdownLabel` can then go away. The main window's setup has to build grids from each tab's `table()` instead. I should check that `writeDrawColumns` fills at least the cells the old next-issue code wrote.

In `showAlgorithmList`, the widget is rebuilt from `m_list`, shrinking from the end. Deleting the current item lets Qt move the current item to a neighbour and emit the change. That probably feeds back into the tab's selection handling and selects an algorithm the user never picked. I block the tree's signals with a `QSignalBlocker` for the whole rebuild. At the end I set the current item from `m_list.selectedIndex` when it is within `0` and the item count, and clear it otherwise. That covers both a negative index after a removal and an index past the end. Nothing is emitted while this happens, which is what I want, since the list is the truth being displayed.

Tests should pin down the following. Emitting `drawOverdue` during a search stops it and leads to the finished handling. Emitting it while idle does nothing. `setHistory` fills the custom table's draw columns without the free generator running. Removing the selected algorithm leaves the tree with no current item and does not change `selectedIndex` through a spurious signal. A surviving selection stays on the same row after a rebuild.